The MV-31 panel test file, and the Kestrel and Osprey panel tests beside it, are hand-formatted and do not match what the project's formatter produces. Some table rows in the MV-31 test wrap by hand at odd points, others run past the line limit, and the frame lists are aligned with uneven padding. Running the formatter over these files therefore rewrites them, and that noise gets mixed into unrelated edits and reviews. I want the test sources to match the formatter's output exactly, with no change to what any test checks.

The user-action test in the MV-31 file is table-driven. Each WriteRow gives a tab, optional pre-filled fields, a control name, an action, an input, the frames the link is expected to write, and the text the control should show afterwards. Most rows sit on one line. A few, such as the Tones "txtTG(6)" row and the FskData "cmdFD(1)" and "cmdFD(7)" rows, are wrapped by hand even though they fit. The TelInt "cmbTIlen" row stays on one line and the FrontPanel "txtFP(8)" row is wrapped by hand, but both are too long for the formatter. The DC-level cycle test also splits its three frame strings, trigger, level and start, across two lines for no reason.

All of this layout was done by hand, so it drifts from the formatter. I want the files to sit at a fixed point of the formatter, so running it leaves them unchanged. Rows that fit within the column limit go on one line. Rows that don't fit break one element per line, which is what the formatter does with a braced initializer it cannot pack. The result is less compact for those two rows, but I prefer it to a custom wrap that the next formatting pass would rewrite anyway. I am keeping the tables as they are rather than moving the long rows into helpers or named constants, because that would change how the tests read, and this work is about layout only.

The same pass covers the Kestrel and Osprey panel tests. Their kAlways lists, the per-tab refresh and poll lists, and a long for-loop initializer get repacked with consistent spacing. In both files the formatter's include ordering also moves the panel's own header, KestrelPanel.h or OspreyPanel.h, to the top. That is probably the main-header-first rule in the style settings. A side effect is that each of those headers now has to compile without relying on ChildPanelSim.h or ClosableRequester.h having been included first. If either header depends on an earlier include, the build will show it, and the fix belongs in the header, not in the include order.

The risk in a change like this is altering a literal by accident. Every frame string must stay byte-for-byte the same. That includes escaped quotes such as the ">HS57=\"Hi\"#1" frame, the "#1" write suffixes, and the IDnum after each read. The order of elements in each expected list matters too, since the tests compare frame sequences for equality. I will compare the token stream before and after, or just trust the formatter, since it only moves whitespace and reorders includes. I won't hand-edit any entry along the way.

Other test files in the same directory may have the same drift. They probably need the same pass, and any file the formatter would still touch is worth checking so the tree ends up clean in one step.

No new test is needed because behaviour does not change. What I will confirm is that the whole suite builds and each of these tests passes as before: UserActionsSendAndShowTheInstrumentsAnswer, DcLevelCycleWaitsForTheTriggerThenReadsAndRestarts, the Kestrel per-tab polling test, and the Osprey refresh and FSK tests. Running the formatter a second time over the three files should produce no edits, and that is the check that matters here.